Setting kinds are bare integers repeated across the codebase. The rasterizer defines its own private constants for the framebuffer kind (0) and the style kind (4). The bench rig has its own copies. The tests either pass literal 0 and 4 or keep their own `kStyle`. Nothing ties these values to one source, so a renumbering or a typo quietly breaks settings lookup with no compile error. I want the framebuffer and style kinds defined once in the framework. The rasterizer, the bench and the tests should all refer to those names, so the meaning of each kind is explicit and consistent everywhere.

Right now QuillRasterizer keeps two private constants in its anonymous namespace, `kFrameBufferKind = 0` and `kStyleKind = 4`. Every `readSetting` call in `readFontSettings` and `applySettings` passes one of them. So does the kind check in `onSettingChanged`, which handles the "framebuffer"/"size" pair under the framebuffer kind and returns early for anything that is not the style kind. The values work, but they belong to this file alone. The host, the bench rig and the tests each have to agree on the same numbers independently.

The actual problem is the duplication. The bench component rig declares its own `kFrameBufferKind`, `kStyleKind` and `kPortKind`. The test support header has `kStyle = 4`. The stress, no-buffer and refusing-downstream tests call `setSize(0, ...)` and `setUInt32(4, ...)` with raw literals. A reader cannot tell that 4 means "style". If the framework ever renumbered kinds, only some sites would follow, and the component would just stop seeing its settings.

I'll add a framework header, `framework/SettingKinds.h`, that defines `SETTING_KIND_FRAMEBUFFER` and `SETTING_KIND_STYLE` in namespace Orb. The rasterizer includes it and drops its local constants. Since the rasterizer is already inside `namespace Orb`, the names resolve unqualified. I considered simply making the existing rasterizer constants public, but that would tie the bench and tests to a rasterizer-internal header for what is really a host/framework contract. A shared framework header matches where these kinds actually come from. The port kind goes next to the port interface as `PORT_KIND_STREAM`, because it describes port creation, not settings.

The values must stay exactly 0 and 4, and the port kind stays 1. Anything else would change which settings the component reads. The guard in `onSettingChanged` has to keep the same shape. The framebuffer branch handles only "framebuffer"/"size" with a non-null pointer payload and then returns, and any other non-style kind is still ignored. `applySettings` keeps its `ValuePointer` and non-null checks before copying the two `int32` values. This is a rename in the rasterizer, and none of its behaviour should move.

Other sites need updating too. The bench rig switches to `Orb::SETTING_KIND_FRAMEBUFFER` and `Orb::SETTING_KIND_STYLE`. It also gets reworked to load through a host plugin module and a hosted component instead of its hand-rolled dlopen, and its port creation takes `INPUT_FORMAT_UTF8` from `FormatCodes.h`. The test header defines `kStyle` and a new `kFrameBuffer` from the framework constants. The stress, no-buffer and refusing-downstream tests replace their literal 0 and 4 with those names. I'll also correct the `boxWidth` comment to say it measures the image's region. I should grep for any other `readSetting`, `setSize` or `setUInt32` calls still passing literal kinds. Any other component that hard-codes these values probably needs the same treatment.

For tests, the existing suites are the main check. Settings written under `kStyle` must still reach the component: colour changes trigger re-renders, and font-name changes swap faces. Framebuffer size set under `kFrameBuffer` must still change the output dimensions. The stress test exercises both kinds concurrently, so it covers the change-notification path. A small compile-time check that `SETTING_KIND_FRAMEBUFFER == 0` and `SETTING_KIND_STYLE == 4` would pin the contract so nobody renumbers them silently.